The reranker tests check the descriptor reported by a created reranker field by field, and each test repeats its own long block of expectations. The blocks have drifted apart. Some tests check `dim` and `pooling` and some do not. Only some compare the name pointer with `vorel_reranker_model_name`, compare the v1 descriptor with the v2 one, or check that stats report the same cache capacity. I want one consistent, compact way to assert a reranker's full description. Every creation test should then verify the same properties, and adding a new case should take one line, not a dozen.

Right now each creation test fetches `vorel_reranker_desc_v2` and asserts fields by hand, and each does it differently. The directory test checks a non-null descriptor. It checks that `base.model_name` is the same pointer as `vorel_reranker_model_name`, plus `dim`, `pooling`, all the base numbers, `quantization`, `cache_capacity`, the v1 `batch_size` and the stats_v2 `cache_capacity`. The GGUF test skips the null check, `dim`, the pointer identity and the v1 check, but it does read stats_v2. The catalogue test in the other file checks `dim` but not `pooling`, and it never touches stats. The differences are accidental, so a regression in one accessor may only be caught by whichever test happens to look at it.

I'll write a shared helper, `expect_desc(handle, {...})`. It takes the values that really vary between cases, in this order: model name, max_length, num_threads, batch_size, reserved0, reserved1, quantization and cache_capacity. It asserts everything else uniformly. That means a non-null v2 descriptor, name pointer identity with `vorel_reranker_model_name`, `dim` equal to 0 and `pooling` equal to 1. It also checks that the v1 descriptor agrees with the base fields and that stats_v2 reports the same `cache_capacity`. Two test files need it, so it belongs in a common test header and not in either file. I could have added a few more per-test EXPECTs to fill the gaps, but that keeps the drift problem alive.

Some edge cases need care. Making `pooling == 1` universal adds a check the catalogue test never had, so I should confirm the quantized Jina row really reports 1 before baking that in. The same applies to `dim == 0` for the GGUF route. The null check inside the helper has a limit: a fatal assertion only returns from the helper, not from the calling test. So the helper must return right after it, before it dereferences the pointer. After that, callers could still wrap the call in `ASSERT_NO_FATAL_FAILURE` if they want.

With the helper in place, I can drop the standalone stats_v2 `cache_capacity` lines in both reranker tests, because the helper covers them. The directory test still checks `total_documents` on its own. The tests should then pin these values: the directory case with 100 cache entries and reserved values 7 and 9, the GGUF case with 4 threads, reserved values 5 and 3, and no cache, and the catalogue case with max_length 8192 and quantization 1.